The C++ sources don't follow one layout. Function bodies open their brace on its own line, wrapped conditions start continuation lines with && or ||, and some lines run past the column limit. Bring the code in line with one consistent house style so diffs stay about behaviour, not layout.

In updateFile, the opening brace sits on its own line. The first wrapped condition puts && at the start of the continuation line. The QSaveFile check runs as one long line joining open, write and commit with ||. The other sources and tests have the same mix, so any edit to them tends to pick up unrelated whitespace churn. I'm reformatting rather than changing logic. The brace moves onto the signature line. Operators go at the end of the broken line. The long QSaveFile condition breaks before !file.commit(), so it fits within the column limit.

Behaviour must stay identical. The read of content.size() + 1 bytes still decides Unchanged. The Failed paths and Written remain as they are, and so do the comment and the evaluation order of the short-circuit. The other files get the same treatment, including moving each test's own header to the top of its includes. No new test is needed. The existing tests should pass, which shows that nothing but layout moved.